Comments across the FUNCTIONS panel code still name lamps and controls by widget names such as Led9, Led11 and OkButton. These names mean nothing to someone reading the blink tables. The comments should describe each lamp by what it is on the panel, such as the REVERSE lamp or OK and its lamp, so the code reads on its own.

In this file, the comment above kConfirmEnd says "Led9" goes dark with the others and then shows the orientation in force. That pattern sets reverse to FollowReverse, so the lamp in question is the one under the REVERSE key. The BlinkPattern fields already carry that meaning in their names: store, preview, clear, reverse and ok. The header that defined them is dropping its Led6–Led11 annotations, so "Led9" here would become the only leftover of that numbering. I am rewording the comment to say "the REVERSE lamp" instead of adding a new mapping table, because the field name reverse already identifies it.

This is a comment-only edit. kConfirmEnd keeps memory Usual, clear Dark and reverse FollowReverse, so behaviour does not change and no test is needed beyond the build. I should still search the rest of the project for any other remaining LedN or OkButton mentions in comments.